The Messages bulk importer only accepts the concrete, thread-backed ArchiveStore, so it can't be driven against a lightweight or fake store. Importing chats should work with any archive store implementation, so the batching and hand-over logic can be exercised without opening a real library.

Right now MessagesStoreImporter::importChats takes an ArchiveStore& and only calls store.importArchives on each batch of ParsedArchivePayload. ArchiveStore is a final class that opens a library on construction and runs jobs on its own thread. That ties the importer to a real database and worker thread even though it uses one asynchronous call. ArchiveStore is gaining an abstract base, ArchiveStoreInterface, that declares the library operations as virtuals. So I switch the forward declaration in the header, the parameter type, and the include in the implementation to that base. Subclassing ArchiveStore isn't possible because it is final, and a template parameter would push the import loop into the header.

The importer only needs importArchives, so its behaviour stays the same. The overload that builds its own store still needs a look to confirm it still binds a concrete ArchiveStore to the new reference type. Other callers that pass an ArchiveStore convert implicitly. A test should pass a fake store and pin down batch order, per-payload outcomes and failure reporting.